A depth-map job overwrites its own parallax settings: it divides the maximum parallax limits by the speed factor and keeps the results, so after a run the job reports values other than the ones the boxes or command line gave it. The user's settings should stay exactly as given.

Today the job holds its settings as loose fields, which the dialog and the command line each copy in one by one. When a run starts, it divides the X and Y parallax limits by the speed factor in place. The dialog test shows this: boxes giving 8 and 2 at speed 2 leave the job holding 4 and 1. Settings that change under their owner make any second run or readback misleading. I will keep one settings object on the job that the job only reads, and derive a separate set of working-scale search limits from it. The dialog and the command line then assign that object whole, and their start values and slider ranges come from its defaults and declared limits.

The derivation needs its own test, because rounding is where it can go wrong. I need to check how the current in-place division rounds. The rule I want is division with halves rounded up: 5/2 gives 3, 3/2 gives 2, 7/3 gives 2, 128/10 gives 13, and a factor of 1 leaves the limit unchanged. I will check Y against RoundToInt on the same quotient, with Y set to 128 minus X, so each case tests both axes with different values. The dialog test should then expect the job to hold the boxes' values unchanged.